The round-trip flight test uses whole fares of 300, 200 and 100. With those fares it cannot tell whether the balance and the plane's totals drop the cents of each fare class separately or drop them once from the whole revenue. The test also never checks first and business income, the leg's fuel figure, most of the cost ledger entries, the first-of-day flag, or whether the destination airport's market shares are recounted. The test should pin all of these down to the cent, so that a rounding or bookkeeping slip cannot pass unnoticed.

The Flying fixture schedules one B 717-200 on the given legs and sets each leg's fares to 300, 200 and 100. The round-trip test then checks the balance against 459650000 + 11000 − 8404, and checks the plane's revenue of 11000 and profit of 2595. With integer fares every class income is a whole number, so truncating per class and truncating the sum give the same result. The test has nothing to say about where the cents go on the income side. Expenses already carry fractions, for example fuel at 832.24, attendants at 250.6 and insurance at 111.5875. There the comment records that the balance loses each cost's cents separately, ending at 8404. Income deserves the same check.

I want fares with fractional parts that a binary double holds exactly, so the hand-worked sums are certain and not merely close. I'll use 300.25, 200.125 and 100.25: quarters and eighths are exact in binary. With 2 first, 7 business and 90 economy passengers, the classes bring 600.5, 1400.875 and 9022.5, for 11023.875 in total. If the balance truncates per class, it gains 600 + 1400 + 9022 = 11022. Truncating the sum would give 11023. That one-unit difference is what the test can now tell apart. The leg keeps the exact 11023.875 as its revenue, and its profit becomes 11023.875 − 8405.4275. The plane's integer revenue becomes 11022 and its profit 2617, since 11022 − 8405 = 2617. I'll rewrite the fixture comment and the revenue comment to explain why these fares were chosen, so the numbers do not look arbitrary.

While the fares change, I'll fill gaps in what the test checks. The leg gets firstIncome, businessIncome and economyIncome, and its fuel alongside fuelBurn, both 832.24. For both the current-year and overall ledgers I'll check the first, business and economy income entries. I'll also check the cost entries not yet covered: fuel 832.24, landing fees 1369, ground crew 1657, navigation 1735 and pilots 1274. A small table of entry and amount pairs, looped over, keeps this short. The costs are unchanged from the existing comment, so these figures come straight from it.

Two behaviours outside the money are also unchecked. First, after running to 9:25 the clock's newDay should be 0, because the first pass of the day is over. A flag that stays set would probably redo start-of-day work on every tick. Second, market shares: the test already checks Atlanta's shares after the flight. I also want to prove the destination is recounted. I'll give Charlotte a departure for airline 1 before flying, one that no share reflects yet. If Charlotte is recounted, airline 1's share there becomes 33, which is 1 / 1 × 33.33 truncated. If only the origin is recounted, it stays 0. Because AirportById returns a reference, I hold Charlotte's Airport& and write departures[1] directly.

The test needs "sim/simulate_tick.h" included, probably because it declares the clock or day state that newDay lives on. I'll confirm that against the header rather than assume it. The balance comment in the simulation-level test elsewhere uses default fares, so it is unaffected by the fixture's fares.

Edge cases: every expected income value must be exact in double arithmetic. I picked the fractions so that EXPECT_DOUBLE_EQ holds by construction and not by tolerance. The Charlotte share also has to land on 33, not 34, which follows from the same truncation of 33.333… that the Atlanta comment already relies on.